Validation caps reference nesting in two ways: how many targets can be entered one after another with the same instance, and how many such runs can be stacked for nested instances. Each cap is checked on its own, so a schema that follows long chains of references at every level of a deeply nested document can still keep a huge number of targets under way at once and use far too much stack. One call should have a firm ceiling on all targets under way, whatever the mix. Remembered verdicts must still give the same answer whichever branch reaches a shared target first.

Right now `TargetVisit` refuses a target when the current run (targets entered back to back with the same instance) has reached `kMaxReferenceDepth`, or when a new run would push `guard_runs` past that size. Both limits are 512. Each is reasonable alone, but together they allow close to 512 runs of up to 512 targets each, all on the stack in one call. Every target entered costs a few hundred bytes of stack, so the product, not either factor, is what can exhaust it. Nothing currently limits the total size of `reference_guard`.

I'll add a third condition to the refusal: the guard as a whole can hold at most `kMaxReferencesUnderWay`, set to eight times `kMaxReferenceDepth`. That keeps one call within a few megabytes. I don't want to lower the per-run or per-runs limits to get there. The runs limit is tuned so that documents the readers produce never reach it, and shorter chains would reject schemas that are fine today. A total cap only affects the combination that is actually dangerous. Refusals from the new cap go through the same `TooDeep` path and increment `bound_cuts`, so a cut walk is still never memoized.

The memo is the subtle part. `remembered_validity` stores a verdict with a `height`, the number of runs the walk reached beyond the pair's own position. It reuses the verdict only where that height still fits below the runs bound. With a total cap, that check is not enough. Suppose a verdict is computed from a branch with few targets above it. If it is reused where another branch already has thousands of targets under way, it can say "valid" where a fresh walk would be cut. The answer would then depend on which branch ran first. So the memo entry needs to record two numbers, how far beyond the guard above it the walk reached in runs and in targets. Reuse is allowed only if both sums stay within their bounds. `deepest_runs` becomes a pair tracking both counts, and the save/restore around `compute()` takes the maximum of each part.

There is one edge case in how the reach is tracked. Today the deepest runs count is updated only when a new run starts, which is enough for runs. The target count grows on every push, though, so both maxima should be updated after every successful push, not only on a new run. "Above" for a visit is the guard without the visit itself, which is size minus one for both the runs vector and the guard. The visit's own level is counted by seeding the reach at above plus one.

For tests, the branch-agreement test gets cases where each level costs forty hops. That way the total cap, not the runs cap, decides the outcome. In one case, the first branch alone stays within the targets under way while the second would not. In another, both go past. Every operation must still agree in either order. The hand-built chain test should pin the exact boundary. A chain of exactly `kMaxReferenceDepth` links validates. One more link fails with "Reference nesting exceeds 512 levels" and exactly one error from `errors`. Five more links also fail.

The boundary check also needs to cover `evaluate` and the trace, not only `is_valid` and `validate`, because every entry point goes through the same guard. The comment on the branch test should talk about bounds in the plural. I still need to look at whether any other reader of `deepest_runs` or `MemoVerdict::height` exists elsewhere.